The BMP reader copies everything after the pixel-data offset into memory, however long the file is, so trailing junk costs memory for nothing. It also refuses files too large for a `long`. Several files are accepted or refused wrongly. Bit-field images with empty, overlapping or gapped masks get through. Top-down RLE images get through, though the screen cannot draw them. A 16–32-bit image with a colour table over 256 entries is refused, though that table plays no part in the pixels. JPEG and PNG compression get a vague "not supported" message.

Keep only the bytes an image can use, and read large files by mapping them where possible. Fix these checks and messages.

Today `readHeaders` takes the head buffer and a `size_t` file size and derives `headLen` as min(fileSize, LongestHeaders). `readBmpFile` opens the file with `fopen`, finds its size with `fseek` and `ftell`, reads the head, then allocates `fileSize - offBits` bytes and reads them all. Two things follow. A file of more than 2 GiB on platforms with a 32-bit `long` fails with "cannot determine the file size". A small image followed by megabytes of padding allocates all of it. I want to move to the `RegularFile` helper that the level loader is also adopting. It gives a 64-bit size, positional reads, and a map. When the map succeeds, the pixels can stay where they lie. I can alias the mapping's `shared_ptr` at the pixel offset, so nothing is copied.

That means `readHeaders` must take `headLen` separately from a `uint64_t` `fileSize`. In the mapped case the whole file is the head. The table check also splits in two. The file must hold the full table it declares (`fileColours`), but the head only needs the part I keep. Beside 16 to 32 bits that is at most 256 entries. In that case I rewrite `ClrUsed` in the copied info block, so the palette and `bitmapInfo` agree on the capped count. For 8 bits and below, more than 256 colours is still refused, because there the table indexes pixels.

Then I limit `pixelBytes`. For uncompressed data it is the decoded row size, which the file must already hold. For RLE I bound it by the longest legal encoding: each pixel as a run of one, an end of line per row, and the final end. That is rows × (2 × width + 2) + 2. Capping by this instead of trusting `biSizeImage` keeps the existing rule that `biSizeImage` is clamped to the buffer.

The new refusals go before the size work. RLE with a negative height is refused, since runs draw bottom-up. Bit-field masks are checked only when the head reaches them; otherwise the "too short" refusal that follows covers it. Each of red, green and blue must be non-zero and must not overlap the earlier ones. Each must also be contiguous, which I test by adding the lowest set bit and checking that no mask bit survives. Compression 4 and 5 get their names in the message; others keep the generic text.

`BmpImage::pixels` has to become a `shared_ptr<const uint8_t>` so it can hold either a mapping or an owned array. Its declaration and any users that write through it still need a look. Because the pointer is const, `allocatePixels` returns the raw buffer for the caller to fill. The missing-file message now comes from `RegularFile`. A null path gets its own "no path" reason.

Tests should pin down each new message: compression 4 and 5 named, 6 generic, top-down RLE8 at height -2, and the three mask faults on a 16-bit bit-field file. They should check that a default 8-bit image and an RLE8 one with 100000 extra bytes keep 8 and 22 bytes. A 24-bit file with 300 colours should load with 256 colours, `ClrUsed` rewritten to 256, `bitmapInfo` of 40 + 1024 bytes, and pixels starting after the full 300-entry table. A removed file should give "does not exist".